The diff listing test assembles its air image by hand. It concatenates record() calls and builds the grid payload with an inline lambda of appendLE calls, which is hard to read. Other test files describe images as a chain of records. This test should read the same way, with the same bytes.

Today the listing test builds `a` by concatenating three record() results. The 0x511 grid payload comes from an immediately invoked lambda that appends two uint32 values (1 and 2) and two doubles (1.0 and 2.0). That is exactly the shape the doubles() helper already produces for the dump tests when given dimensions and values. So I can replace the lambda with doubles({1, 2}, {1.0, 2.0}). I'll express the three records through the AirImage builder, chaining .record() and finishing with .bytes(), as the other test files do.

The main thing to keep intact is byte equality. The later lines poke b[8 + 1] and b[8 + 2], which assumes the 0x777 record's data starts 8 bytes in. The builder must lay records out exactly as concat of record() did, with the same 8-byte header. The helper's argument order also needs a check: it should write rows and columns in the same order as the lambda (1, then 2). The existing expectations then serve as the test, and they must still pass unchanged.